The automated screenshot run captures the chart page with an empty plot, so the documentation images show no motion trace at all. The chart shot should show a believable motion profile, with a velocity curve that accelerates, cruises and decelerates, a position curve that follows it, and a return move in the opposite direction. That way the screenshots show what the page looks like when it is in use.

ScreenshotHook::Step walks through the tab pages. After a first delay it switches to each page with setCurrentIndex and waits PageDelayMs before taking the next shot. It never feeds data to the window, so the chart on TabSheet3 is empty when its shot is taken. The fix is to push samples into the chart through TFMain's AddChartSample just before that page becomes current. Doing it only when pages->widget(page_) equals window_.TabSheet3 keeps the other pages untouched and avoids depending on the tab's index. Feeding the chart at start-up would also fill it, but it is cleaner to seed it at the moment the chart page is shown.

For the data I generate 800 samples as two moves of 400 each. The second move runs in the reverse direction. Within a move the ramp is the minimum of phase/0.2, 1 and (1-phase)/0.2, clamped at zero, which gives a trapezoid peaking at 1500. Position integrates velocity/40. Both values are rounded with lround into int32. This needs the algorithm and cmath headers. The screenshot output should be checked for a visible trapezoid and a position curve that rises and then falls back.